When the copy/edit menu is shown for a row near the top of a clipped list that sits under a title bar, the bubble goes above the row and lands on the title bar, covering the title. The menu should appear above its target only when there is visible room there. Otherwise it should flip below the target so that neither the title nor the row is hidden. A row lower in the list should still get the menu above it, inside the list.

My guess is that the placement in ui::MenuController only asks whether the bubble fits above the target rect within the window. In the failing case the row's target rect, set with setTargetRect(gfx::Rect(160, 20, 60, 60), first), spans y 84 to 144 in window space. The window leaves room above that, so the menu goes up. But the list clips from y 64, and above 64 is the title bar. That leaves about 20 visible points above the target. The menu should treat the nearest clipping ancestor's visible bounds, intersected with the window, as the area it can use. It should flip below when the bubble does not fit above inside that area. Nudging the bubble down by a fixed margin, or testing only against the status-bar height, would fix this screen and break any other layout.

The test needs to pin down both directions. For the first row, menuFrame() should start at or below 144 and must not intersect the title label's frame. For a row at y 150 inside the list, which is 214 in the window with a target from 234 to 294, the bubble should stay above: its maxY at most 234 and its minY at least 64, so it stays inside the list. Hiding the menu between the two cases checks that the placement is worked out again on each show. Flipping below also needs to respect the bottom of the clip region. A target with no room either above or below still needs a look.